The SDK header stops at opening an image and locating its regions. A caller cannot recognise text in regions they pick, read the text back, count recognised and doubtful characters, write the result to a file, or ask how a scanned page must be turned to read upright. KVOCRRecognizeFile is declared but has no documentation. Callers porting to this SDK need these entry points under the names KVOCRRecognize, KVOCRGetRecoTxt, KVOCRGetRecoTxt2, KVOCRGetRecoTxtNum, KVOCRExportToFile and KVOCRGetImageOrientation.

Today the header declares KVOCRLocate and then KVOCRRecognizeFile with no comment, and nothing follows it until the result-file calls. I am adding the engine's Recognize, RecognizeFile, GetText, ExportToFile and GetImageOrientation, each with a thin exported wrapper, so the header has to declare those wrappers. It also has to say what each one promises. KVOCRGetRecoTxt uses *length in both directions: the buffer size going in, and the bytes written without the NUL coming out. Lines end CR LF in the output code's character set. KVOCRGetImageOrientation returns an orientation number, not a status, so -1 is its only way to report failure, and the header spells out the mapping 0, 2, 1, 3. Export picks the format from the path's extension, and the header lists those extensions.

The null-pointer split is deliberate. KVOCRGetRecoTxt with a null length writes nothing and returns OK, while KVOCRGetRecoTxt2 answers KVOCR_ERR_PARAM, and the header says so. KVOCRRecognize's comment says the given regions replace the layout. RecognizeFile's comment says result files beside the image are replaced. Tests should pin four things. Every new call refuses with no engine: INIT for most, NOTEXT with zeroed counts from GetRecoTxtNum, and -1 from orientation. The null-pointer handling should hold. A missing image should give KVOCR_ERR_IMAGE. The library's export list should gain the new names.